The application's GUI root lives in a static buffer that the application keeps for it, and the start-up ends it with an explicit destructor call rather than delete. This contract is unusual and easy to get wrong in every program that links a root. The root should simply be heap-allocated with new, and the start-up should own and delete it after the run.

Right now KorvelCreateApplicationGUI placement-constructs CMyGUI into s_aubRoot, a file-scope aligned byte array. CreateGUI in the base class then guards the root with a local RootEnd_t struct that calls ~CVezevoDadezarGUI() directly, because a delete on static storage would fail. So every application has to know about the buffer, the alignment and the "never delete" rule. I want the ordinary ownership model instead. The hook returns new CMyGUI(...), and CreateGUI wraps the result in CGUIAutoPtr<CVezevoDadezarGUI> so the root is deleted after Run, including when Run throws. The hand-written guard struct goes away.

The null check stays, and it still throws CGUIException. Its meaning changes, though: a null now means the heap could not hold the root, so the header comments in both places need to say that. The <new> include is no longer needed in this file. The hooks test has to stop using placement storage. Its destructor record should read "deleted", which pins down that the root is destroyed at the end of the run. The test still expects CGUI::ms_pkInstance to be null afterwards, and the no-root case should keep reporting a failed start.